During a deletion run, the status line can stay on an older folder name. When a second folder's name arrives right after the first has been shown, that newer name may never appear, because nothing brings it to the line later. The waiting name should appear at the next point where the run pumps messages, once its time has come, so the line tracks the walk.

Separately, ticking and then unticking the "no more confirmation" box must leave the run still asking before each deletion.

As I read it, CRunHost::SetStatus limits how often it writes to the IDC_STATUS control. The first text goes out at once, and a second one that follows closely has to wait. The flaw is probably that the waiting text is kept, or dropped, with nothing to flush it except another SetStatus call. If the walk then spends a long time in one folder, or finishes that stretch, the line keeps showing the earlier name. I need to check how the present code holds that text.

The run already calls PumpMessages often. I want that pump to check whether a waiting text's time has come and write it then. That is better than writing every status at once, which would redraw the control in a tight loop, and better than adding a timer, which brings its own messages and lifetime to manage. The pump may now look at the queue only every ten milliseconds. So the status check should probably run on every pump call, whether or not a queue look is due. Edge cases: with nothing waiting, the pump leaves the line alone. Only the newest waiting text matters.

A test can build a hidden popup window with a child STATIC control using the IDC_STATUS id, plus a CDeleteLogFile, and call SetStatus("a") and then SetStatus("b"). A pump right away should still show "a". After a 100 ms sleep, which I expect is longer than the interval, the next pump should show "b". In the confirmation test, I also want to click the no-more-confirm box twice before answering, and check that the yes, no and close answers still each bring a new question.